When docprint cannot print, the user sees "Printer not ready" on the screen, but stderr gets nothing explaining why. The missing-manual failure already leaves the file and reason behind, as in "docprint: filora.doc: No such file or directory". A failed print should do the same: name the printer device and give the system's reason, so that someone looking at the logs can tell what went wrong. A case where LPT1 in the working directory is a directory should end with "docprint: LPT1: Is a directory" on stderr, and the failure-note tests should cover it.

The parameterised FailureNote test runs each FailureCase under tmux in a fresh directory. It answers the case's question with y, checks that the message appears on the screen, and compares stderr with the expected text. Right now a case has a single bool, docprint, which means two things together. It chooses docprint over filora, and it also makes the test copy docprint into an isolated bin directory with no manual nearby. The skip for an installed filora.doc is keyed to the same flag. That was fine while MissingManual was the only docprint case. A printer failure, though, needs the normal docprint, which has to find its manual so that it gets as far as printing.

So I am splitting the flag into three kinds of program. kFilora runs filora. kDocprint runs the ordinary docprint binary. kDocprintAlone runs the isolated copy with no manual. I prefer an enum to a second bool because two bools allow a fourth, meaningless combination, "filora but alone", and an enum keeps the case table readable. The program path becomes kFilora for the filora cases and kDocprint otherwise. Only kDocprintAlone builds the bin directory, and only kDocprintAlone skips when a manual is installed under /usr/local/share/filora or /usr/share/filora. A normal docprint run finding an installed manual does no harm for the printer case, so it should not skip. I still need to check how the rest of the test body uses the program path after the isolated setup, so that kDocprint really runs the built binary.

The new case creates a directory named LPT1 in the case directory. Opening the printer device then fails with EISDIR, which gives a stable, predictable reason without needing real hardware or relying on permissions. The test answers "Are you ready to Print", expects "Printer not ready" on the screen, and expects exactly "docprint: LPT1: Is a directory\n" on stderr. That pins both the file name as docprint shows it and the strerror wording. The existing rows change only by replacing false or true with the matching enum value. Their expectations stay as they are.

The larger change is in docprint itself. Where it opens or writes the printer device and currently shows only "Printer not ready", it should also write the program name, the device name and strerror(errno) to stderr, in the same format the missing-manual path already uses. That format should probably come from the same helper, so the two cannot drift apart. errno has to be captured before any screen drawing can overwrite it.